The main window's public interface mixes naming styles. Some members are PascalCase, such as SelectModel, PrepareTransfer, RunTransfer and OnHistoryClick. Others use an old action-handler style, such as actReadExecute, actSaveprojectExecute, actOpenprojectExecute and actPrintExecute. The key grid's SetAdminMode is the same. The handler-style names say which menu item calls them, not what they do. That makes the whole-session and read/program window tests hard to read and awkward to write. The members should have consistent camelCase names that describe the operation. Behaviour must not change, and every caller, including the tests, must keep working.

The whole-session test drives MainWindow through its public members. It picks a model with SelectModel and puts the grids into admin mode with SetAdminMode. It programs with PrepareTransfer followed by RunTransfer, then reads back with actReadExecute(4). It restores from history with OnHistoryClick(0), and finishes with actSaveprojectExecute, actOpenprojectExecute and actPrintExecute. Other members of the same class are already camelCase: lastLoadError, waitForHistorySave, setFileChooser, setPrintToPdf, upperGrid. The test reads as two dialects side by side. The act…Execute names tie each operation to the QAction that used to trigger it, which tells a reader nothing about what happens.

I want to rename at the declaration and carry the new name through to every caller in the same step. I won't add camelCase wrappers next to the old names. Wrappers would leave two ways to call each operation, and the header would keep both styles indefinitely. The renames are mechanical. SelectModel becomes selectModel, LoadModel becomes loadModel, and SetAdminMode becomes setAdminMode. PrepareTransfer becomes prepareTransfer. RunTransfer becomes runTransferDialog, because what it runs is the transfer dialog. The menu handlers get names that state the operation: saveProject, openProject, printProject, openHistoryEntry, and readOrProgram in place of actReadExecute. That last name fits because the integer argument chooses between read and program paths. I'll check that against the implementation when I rename it. The same pass covers helpers on the class, probably including WMLoadModel becoming loadModelForRead, ModelLoaded becoming modelLoaded, ConfirmDiscardEdits becoming confirmDiscardEdits, and OnDeviceStatus and TranslateUI.

Callers beyond the tests matter most. The constructor wires the TransferChain loadModel hook to WMLoadModel, and it registers the device connection callback through OnDeviceStatus. It also sets admin mode on both grids and calls TranslateUI. buildMenus connects QAction::triggered to the old member-function pointers, and those need updating too. Because they are pointer-to-member connects, the compiler will catch any I miss. String-based or QMetaObject lookups would not be caught, so I still need to search for them.

The ReadProgramWindow tests use most of the same members in the same sequence and need the same edits. Other tests or tools may call these members too, so I'll grep the whole project for each old name, not rely only on the build. KeyGridWidget's setAdminMode is called on both grids, and MacroGridWidget may share the name. I'll check it.

There is one edge to watch. Some names may collide with existing members once lowercased. The clearest example is modelLoaded(), which returns the field modelLoaded_, and loadModel against any member called loadModel elsewhere in the class. If a name clashes, the build will fail, and I'll choose a distinct name.

No new test is needed, since behaviour is unchanged. The existing whole-session and read/program tests already exercise selecting a model, programming with a saved history entry, reading back, restoring from history, saving and reopening a project file, and printing to a PDF with at least one page. Updating those tests to the new names and having them pass unchanged is the check that the renames kept behaviour identical.